When the settings store is a Wine prefix's registry, the options window mishandles paths. It shows the wrong Windows folder and fills the path boxes with Unix paths the mail checker under Wine cannot open. It also cannot resolve stored drive paths to the files under the prefix. Paths should be stored and read the way the mail checker sees them.

Today WindowsDirectory() always returns the program's data folder from dataDirectoryFor(). ToLocalPath() only turns backslashes into slashes and cleans the result. So a stored "C:\windows\Msagent\Chars\Merlin.acs" becomes "C:/windows/..." and names no real file. The file pickers put the raw Unix path into Wavbox, AgentBox and Mailerbox. The mail checker under Wine then reads a path it cannot open. Under Wine the checker asks Wine for the Windows folder and gets C:\windows of the prefix, so WindowsDirectory() should answer the same when CurrentStoreChoice().wineRegistry is set.

I keep the existing header functions and branch inside them, so callers stay unchanged. I add one companion, ToStoredPath(), that the pickers call. ToLocalPath() first tries WindowsPathToUnix against the prefix. When that gives nothing, such as for an unmapped drive, it falls back to the old slash handling. Empty paths pass through unchanged both ways. Tests should pin the mapping both ways through dosdevices c: and z:.